The program has a language editor window, but the window set built at start-up never creates it. Only the main window and the dialog texts window exist. The language editor should be created in its place in the program's window order, after the main window and before the dialog texts, so it can be found and used like the other windows.

Right now the TProgramWindows constructor creates Form1 and installs a window finder on it. It returns early if AlreadyRunning() is true. Otherwise it adds only TDialogsForm. The comment already lists the intended order: flash load utility, language editor, default commands, dialog texts. The language editor is simply missing. I'll add a TLanguageForm* member next to DialogsForm in the header, with a forward declaration, and create it through Add() just before DialogsForm so the ordering (and reverse destruction) stays correct.

TLanguageForm needs the program folder, machineSettings and a way to look up other windows. I'll take these from Form1->Environment() rather than from the constructor's own environment parameter, so it shares whatever Form1 holds. I'll pass the same Find lambda that Form1 uses. It must be created after the AlreadyRunning check, so a second instance builds nothing extra. A test should check that Windows() lists the language form between Form1 and DialogsForm, and none of that when already running.